A blit from a colour source into a colour destination still works out which source pixel the source DC's background colour maps to. Only a monochrome destination needs that pixel. The result of a colour-to-colour copy should not depend on the source background colour at all.

Today TransferBetweenDcs computes the key with PixelFor(src, st, src.state.bkColor) whenever the source is not 1 bpp. It passes that key to PrepareConversion whatever the destination's depth. The key only has meaning for a monochrome destination, where it decides which source pixel becomes 1. For a colour destination the lookup is at best wasted work. If PrepareConversion reads the key in other paths, or if PixelFor does anything more than a plain lookup against a palette-based source, the lookup probably lets the background colour leak into an ordinary copy.

I mean to pass 0 unless the source is not 1 bpp and the destination is 1 bpp. I gate this at the call site rather than inside PrepareConversion because that is where the cost of PixelFor sits. I still need to confirm that PrepareConversion ignores a zero key in colour paths. A test should blit a palette-based source into a colour DC with an odd background colour set and expect the same pixels as with the default. It should also show that a colour-to-mono blit still follows the source background colour.